Saving a JPEG today throws away everything the original file carried except the pixels: EXIF, camera data and similar markers are lost as soon as an edited picture is written back. A failed save can also destroy the file it was meant to replace, because the target is opened and truncated before encoding starts. What I want is for a picture opened from a JPEG to keep its metadata when saved, even when it is saved over itself. If the write fails, the existing file should be left untouched. The thumbnail cache should get the same all-or-nothing behaviour without having to handle it by hand.

Right now save_JPG_file takes a FILE*, points libjpeg at it with jpeg_stdio_dest, writes the header and scanlines, and that is all it does. The caller in Save opens the target with fopen "wb" and calls remove when the result is zero. So a failure still leaves the original picture gone. Nothing between jpeg_start_compress and the scanline loop writes any markers, so APP segments from the source never reach the output.

There are two changes to make. First, the encoder must be able to write into something other than a FILE*. The Save path will write through an archive stream that goes to a temporary file and commits only when the file is whole, so the encoder needs a sink destination. Second, it must accept a list of segments and emit them with jpeg_write_marker right after jpeg_start_compress. That is where libjpeg allows extra markers, after the JFIF header and before the scan data. I could add a second copy of the encode routine, but that duplicates the greyscale row conversion and the error-handling setup. Instead I am moving the body into a static EncodePixels. It takes either a file or a sink, plus an optional segment vector. save_JPG_file keeps its signature and passes a null sink and null segments. A new EncodeJpeg passes a null file. Pixels become const there, so the row pointer needs a cast to JSAMPROW, which libjpeg does not write through.

On edge cases, the validity check must reject the call when both file and sink are null, not only when file is null. Each public wrapper also checks its own argument. A null segments pointer and an empty vector must both mean no markers. The segment size is cast to unsigned. The caller is expected to keep each segment within the marker limit, and the metadata copier probably needs a look to confirm it splits or drops oversized data. Because the source may be the target, the segments must be read before the stream opens, and Save does that.

Other places need to follow. Save switches to the stream and sink and closes the stream on failure so that only the temporary file goes. CJpgFile carries a metadata source path through its copy constructor and operator=. The document remembers where a JPEG was loaded from and, after a successful save, points at the new file. The thumbnail cache drops its own temporary-and-move code.

A test should check several things. The FILE* path still produces the same output as before. A sink-encoded image with segments decodes and contains those markers in order after the JFIF header. Null or empty segments add nothing. A forced encode failure leaves an existing target file byte-identical. Saving over the source file keeps its metadata.